The point registry holds every constructed intersection point as a whole ExactPoint. Each one carries fixed inline room for its four exact coordinates, most of it unused, so a point costs hundreds of bytes. A mesh of a million triangles produces about as many new points, and in a repair round they become the largest block of memory. Constructed points should be stored compactly, taking roughly what their actual coordinate digits need. Lookups by id, dedup by value and by recipe, and the rounded output coordinates must all behave exactly as they do now.

Today the registry keeps constructed points in chunks of kChunk ExactPoints (`WorkArray<WorkArray<ExactPoint>>`), so the storage never moves. Add takes its argument by value, so callers such as RunRound can move their contact points in. NewPoint hands out a const reference straight into a chunk. The ExactPoint type reserves space for each mantissa's longest inline form, and nearly all of that space is dead weight when the registry holds a million points. The chunking already avoids the cost of copying on growth. What remains is the per-point size itself.

I store a packed record per point instead. It holds the rounded doubles and the recipe (lines, plane) unchanged, the input flag, and a per-coordinate exponent and limb count. The four signs go into one bitmask byte. The record also holds a chunk index and a first-limb offset into a separate limb store. That store is also chunked and never moves. Each chunk reserves at least kLimbChunk (`1 << 18`) limbs, or the point's total if it is larger, so all of one point's limbs stay contiguous in a single chunk. When the current chunk lacks spare capacity, I open a new one rather than splitting the point across two. One alternative is to shrink ExactPoint itself, but that type is used on every exact computation path, where the inline form pays for itself. Packing only at rest keeps the change local. To support this, BigInt needs read access to its limbs and sign, plus a FromLimbs that rebuilds the value as given. The limbs are taken as held, with no re-trim, so a round trip is exact.

NewPoint can no longer return a reference. It rebuilds an ExactPoint with id set to kNoId, as the kept point used to have. Get already returns by value, so it is unaffected. Moving no longer buys anything, so Add, AddByValue and Keep take const references, and the callers in RunRound drop their std::move. The output loop in RunRound only needs the rounded coordinates, and unpacking whole points there would be wasteful. So I add NewRounded, which returns the packed doubles directly. The chain walk in AddByValue used to compare a kept point in place to avoid a copy. It needs rework, since the stored form is no longer an ExactPoint. Probably it should reject candidates on the rounded values first and only unpack when they match. I still need to look at that loop and at any other callers of NewPoint that relied on a reference.

Edge cases: a mantissa of zero may have zero limbs, so a count of zero must round-trip. Only four sign bits are used. The offsets are uint32_t, which bounds a single chunk but not the total store, since chunks are indexed separately.

The test should add a constructed point with a recipe to a fresh registry and check that the reversed recipe maps to the same id. It should then check that Get returns the rounded bytes, the input flag, the lines and the plane exactly. For each of x, y, z and w it should check that the value compares equal, and that the exponent and limb count match, so that the packing is shown to be bit-faithful.